Sources are about to stage their finished, checked temporary files themselves and hand them on in a general form, so the committer has to accept what a source staged and put it at the destination it is told, even when the file was staged beside a different path. Separately, with a slow disk the committer's waiting list grows without limit, and every waiting file keeps a file open. The number of files waiting for the next group should be capped, with workers slowed down instead, and it should be observable how many ever waited at once.

Today `Committer` stands alone. `Submit` takes a `std::unique_ptr<AtomicFile>` plus a cancel flag, pushes an entry onto `queue_` under a `lock_guard`, and wakes the thread. Nothing limits `queue_`. While `CommitGroup` is busy on a slow disk, workers keep submitting and each entry holds an open `AtomicFile`, so open files can pile up without bound. I also need the committer behind a shared interface in interfaces.h so sources can hand over a `StagedFile` without knowing the concrete class. `Committer` therefore derives from `FileCommitter`, its destructor becomes `override`, and `Submit` takes `std::shared_ptr<StagedFile>` and a `destination`.

Inside, the entry keeps the shared pointer, which owns the file, and an `AtomicFile*` obtained with `dynamic_cast`. If the cast fails, the entry finishes at once with `FetchError::Other` and the text "nothing was staged". If the file's destination differs from the one requested, I call `MoveTo` before queuing, and a failed move finishes the entry with that failure. `Finish` clears the raw pointer and then resets the shared one, so a file that did not make it is still removed there. The interface also asks for `Ended()`, which reads `finished` under the entry's lock.

For the cap I would rather make `Submit` wait than reject. A rejection would turn a slow disk into spurious failures, and the header already promises that workers go on, so slowing them is the honest form of backpressure. I add a `room_` condition variable and use a `unique_lock`. `Submit` waits while `queue_` holds `kMaxWaitingFiles`, which is 64. `Run` notifies `room_` right after swapping the queue out and before `CommitGroup`, so the next group fills while the disk works. `mostWaiting_` records the peak after each push. A test should use a slow `DiskSteps` with many submitters and check that `mostWaiting()` never exceeds the limit and that every file still lands. It should also cover the move to another destination and the failure for a non-`AtomicFile` stage.